When the daemon runs under systemd with stderr going to the journal, the spool-replay messages are plain text lines. They carry no structured metadata, so nobody can filter the journal for "the K7 (or K8) spool began draining" or "the spool is empty again" without matching message text. The link-state messages are moving to structured entries, and spool replay should follow. It needs an entry when the replay first actually sends files and another when the spool empties, each tagged with the link it belongs to.

Today SpoolNotice::Replayed takes the waiting count, the time and the rate. It reports progress while files wait. Once `waiting` reaches zero it prints a DiagInfo line saying the spool is empty and resets `spooling_`, `found_`, `stored_` and the progress state. Nothing marks the moment replay actually starts sending, and the "emptied" line is only text.

I'll give Replayed the cumulative count of replayed files, which the caller needs to start passing. I'll keep the last value in `replayed_`, so an increase means something was sent on this call. `replayed_` updates before the `spooling_` early return, so an increase while not spooling is absorbed quietly. On the first send while spooling, a `draining_` flag guards a single DiagJournal kDrainStarted entry that names the waiting count. DiagJournal writes only when a journal is attached, which keeps plain stderr output as it is now.

The emptied message becomes DiagState kDrainFinished at kDiagInfo. DiagState falls back to the ordinary write when no journal is set, so the text line still appears off-journal. The emptied path also clears `draining_`, so the next spooling episode can report a new start. Both entries carry QARN_LINK set to k7 or k8 through a small local Fields helper, matching the link code's field names. Tests should check that exactly one drain-started entry appears per spooling episode, even across several progress calls, and none when the replayed count doesn't grow. They should also check that drain-finished carries the right link field, and that without a journal only the info line is written. Callers of Replayed probably need a look to supply the count.